Calling shutdown on a datagram socket that has no peer currently fails with WSAENOTCONN. Windows reports that error only for connection-oriented sockets and lets a datagram shutdown succeed. Code ported from Windows that shuts down UDP sockets therefore gets a spurious error here. The call should succeed for datagram sockets and keep failing for unconnected stream sockets.

Today shutdown passes the call to w32host::Shutdown. When how is not SD_SEND it sets shutrecv in the socket record, and any negative result goes through WinsockError to Fail. The host returns ENOTCONN for any socket without a peer, so datagram sockets fail too, even though the directions are already shut. The host's behaviour is fine. The gap is in how I translate it, because Windows makes the error depend on the socket type.

Only when the host answers ENOTCONN do I query the socket type with w32host::GetOption and HOSTOPTION_TYPE. If the type is anything other than HOSTSOCKTYPE_STREAM I return 0. If the type query itself fails, I keep the original error rather than guess. Asking for the type only on this error path keeps the ordinary call free of an extra host round trip. The shutrecv update still happens before this check, so the record stays consistent either way. I also need to update the header comment so the documented contract matches.

Tests should check that shutdown on an unconnected UDP socket returns 0 for SD_RECEIVE, SD_SEND and SD_BOTH. They should also check that a blocked recvfrom on such a socket is still woken, and that an unconnected TCP socket still gets WSAENOTCONN.